Today the tool sockets are held unread whenever the whole road load passes a sixteenth of its bound. That load also counts news still waiting for the GUI window to take it. So a lagging window alone can slow every tool's acknowledgements, and the year's file gains nothing from it. The soft hold should react only to what is on its way to the year's file. Window news should still count toward the hard bound.

Right now `MainWorker::input_hold` compares the whole `road_load.bytes()` with `bound() / kRoadSoftShare`, and the message worker's outbox adds its bytes to that same counter. A page that draws the tools can fall behind and let its outbox grow. Once that outbox crosses the mark, the sockets sit unread for up to `kHoldSecs`, even though the writer is keeping up. Holding the tools back does not speed the window, which merges what it lags on and takes it in batches. I want `RoadLoad` to keep the window's share as a separate count. The worker will go through `add_window`/`sub_window` everywhere it touches the load: in `put_out`, `recount_held`, the `taken` callback and the destructor. The hold then subtracts `window_bytes()` before comparing. Its wake mark has to move up by the same window amount, or a hold started for the writer might never reach its wake mark while the window still holds news. I won't drop window news from the load altogether, because the hard bound still has to cover it.

For the test, I'm adding a hold counter, `input_holds()`, that goes up only when a hold begins. The existing soft-share test becomes data-driven. With ordinary load past the share, tools must still get every acknowledgement, the GUI must see no `road_slow`, and at least one hold must be counted. With the same amount parked as window load, there must be zero holds. In both rows, every result must be stored exactly once.